Reading a dataset with a decimal column is slow when the column is long and its values are nearly all different, as with amounts. Today every plain cell of such a column is normalized by turning it into a QVariant, rounding it, and storing it back. Numbers in decimal columns should be rounded to their scale much more cheaply. The results stay the same: reals, with nulls kept and texts normalized as before.

Today `ColumnStore::convertColumn` runs `convert` once on each distinct value. It then runs it on every plain cell whose kind is not kept, building a QVariant with `plainValue` and storing the result back. For a decimal column nothing is kept, so every integer and real amount takes that path. That is a variant allocation and a type dispatch per cell, just to round a double. I'll add an overload that also takes a `double(double)`. A plain cell that is Integer or Real gets converted directly: an integer payload is read as qint64, a real payload is memcpy'd out as a double, and the result is stored as a Real cell via `realBits`. Everything else, such as texts and nulls, still goes through `convert`, and so do the distinct values. Both overloads share a private `convertCells` that takes the fast function by pointer, so the existing behavior of the keep flags stays the same.

The dataset reader then uses this for `FieldDef::Type::Decimal`, rounding with `roundHalfAwayFromZero` at the field's scale. The test should mix integers, reals, texts and nulls whose values are nearly all different, so that the column switches to plain cells. It should check that plain numbers never reach the generic function beyond the values kept once, and that every value comes back as the expected Double or as null.